When the controller is deleted while the settings listener still holds an open client connection, the listener's server and socket are probably torn down from the controller's thread rather than the thread that owned them. Qt then complains about objects being touched from the wrong thread. The shutdown test doesn't catch this because nothing ever connects before the controller goes away. Shutdown should release the listener's timer, server and any live connections in their own thread. The test should prove this with a real connection open at deletion.

Right now ListenFile::run() stops its timer after exec() returns, and the comment says this is so the destructor can delete it. The server, and any socket it accepted, are left for later. They are probably deleted by the owning object's destructor or by parent cleanup, which runs in the thread that calls delete on the controller. That is the wrong thread for objects that live in the listener's thread. I want run() itself to delete m_server once the event loop ends. It should then null m_server and null m_socket, so no later cleanup touches a dangling pointer. I'm assuming the accepted socket is a child of the server and goes with it; I still need to check that in newConnect(). Deleting in run() is simpler than posting deleteLater across threads, because after exec() returns a deferred delete would only be handled once the thread finishes.

In threadsEndBeforeDeletion, I'll open a QTcpSocket to kSettingsPort before deleting the controller. Then I'll wait briefly so the listener accepts it, and clear m_log so only messages logged during shutdown count. After the existing started/finished/destroyed ordering checks, I'll assert that no logged message mentions "thread". Cross-thread timer, socket and notifier warnings all contain that word.

Both tests need the same connect-with-retry, because the listener binds only once its thread runs. The current QTRY_VERIFY_WITH_TIMEOUT comma-expression is awkward to reuse, so I'll move it into a small helper. It tries up to 100 times, waits 200 ms per attempt, and aborts and pauses 50 ms between tries. The helper returns a bool that QVERIFY can check.